Every node class that picks one of several filters by its kind works out its own dialog help topic, and the same kind tables are consulted in several places. The help topic and title of each kind should come from one node catalog, so that the help a dialog shows and what the catalog lists cannot drift apart. The Yes/No/Cancel confirmation and the "how are children built" choice are still passed around as bare integers (6/7/2 and 0/1/2). Both should become named, typed choices that are harder to misuse. Help topics, titles and behaviour must stay the same.

Today TDescriptionObject, TNumberObject and TStringObject each have a virtual helpContext. Each one looks up its kind entry and returns entry->help, or 0 when the kind is unknown. The base node declares no helpContext at all. Anything that wants a node's help topic, or a catalog that wants to list kinds with their titles, has to know which class it holds and reach into that class's private kind table. I want one place that answers "what is this kind called and which help topic does it have". A shared node catalog can then serve both the dialogs and any listing.

The simplest route is to keep these tables file-local and expose one lookup per family. Each lookup returns an optional pair of title message and help topic, and nothing when the kind is unknown. For number and text kinds the title already carries an id and a text, so the listing copies those. For built-in kinds the entry only has a title string, so the message id comes out as 7100 plus ten times the kind. That matches the numbering the translated titles use. I prefer this to making helpContext public on each class, because the catalog needs to list kinds without building a node.

On the node side, helpContext becomes a non-virtual member of the base class that asks the catalog. Each node reports the kind to look up through a new virtual catalogKind, which defaults to 0. TDescriptionObject returns its kind. I still need to check how the number and string nodes identify themselves to the catalog, and that the base implementation finds the right family. With that in place, the three per-class helpContext functions and their declarations go away.

While touching the node interface I also want to retire the magic numbers. ConfirmPrompt returns an int that is compared against answerYes, answerNo and answerCancel (6, 7, 2). It should return the typed answer from the engine's answers header, and automationCheck should compare against those values. needGatherer returns 0, 1 or 2. I'll make it an enum class backed by int, with Inline, Gathered and PassedOn keeping 0, 1 and 2. Code that hands the choice on as a number then keeps working through a cast. TNumberObject returns Gathered only when it can parent, and TStringObject always returns Gathered, as before. The filter headers this file includes now live under filters rather than engine, so the includes move with them.

On edge cases: an unknown kind must still give help 0. The catalog path has to keep that. For number nodes outside the known kinds, the existing test already expects a helpContext of 0, an empty field name and an add_filter that throws. Built-in kinds with no code, such as 31 and 47, must still answer whatever help they answered before, or 0 if they have no entry. The debug-window prompt should only be asked when the node is kind 46 and enabled. Cancel aborts, Yes disables, and No leaves it enabled.

The tests should keep pinning helpContext for every kind of all three node families, now through the base-class path. needGatherer should be compared against the named values. The automation cases should run with typed answers, including the check that a number node never asks. Other callers of ConfirmPrompt, answerYes/No/Cancel, needGatherer and the old per-class helpContext need updating too: the window code that supplies the message box, and the list builder that reads the chain choice. The same goes for other node classes with their own helpContext or needGatherer overrides.